Under Wine, the process usage snapshot always reports zero open handles. Wine answers GetProcessHandleCount with 0 even though it still keeps track of the handles. Long runs check for leaks by comparing these usage figures over time, so a handle count stuck at zero hides any handle leak on Wine. The handle figure should follow what the process actually holds on Wine as it does on Windows: it should rise when files are opened and fall when they are closed. Windows behaviour and the other figures must not change.

Today CurrentUsage gets memory from the process memory counters, gets handles from GetProcessHandleCount, and gets threads from a toolhelp thread snapshot. Under Wine the handle call succeeds but writes 0, so u.handles stays 0. Nothing downstream can tell "no handles" apart from "not reported". The Wine server still keeps the system handle table, and NtQuerySystemInformation with the extended handle class (64) returns it. Counting the entries whose owner process id matches GetCurrentProcessId gives the real figure.

I only fall back when u.handles is still 0 after GetProcessHandleCount. A live process on Windows always has some handles, so Windows keeps the cheap call and its existing answer. I resolve NtQuerySystemInformation at runtime through GetModuleHandleA("ntdll.dll") and GetProcAddress rather than linking ntdll, and I define the entry and table layouts locally. Only processId is read, but the struct has to match the real entry size so the stride is right. The fallback returns 0 whenever anything fails, which leaves things as they are today rather than making up a number.

The edge cases are around the buffer. The table size is unknown ahead of time, so I start at 64 KiB. On STATUS_INFO_LENGTH_MISMATCH I grow to the larger of double the current size and the reported need plus 4096 bytes of slack, because the table can grow between calls. I give up after 8 tries. Any other negative status returns 0. I don't trust table->count blindly: I clamp it to the number of entries that fit in the buffer after offsetof(SystemHandleTable, entries), so a short or odd reply cannot walk past the end. The function needs headers for std::max, std::min and offsetof, and it goes in an anonymous namespace because it is internal. I should confirm that std::vector is already reachable in this file.

The test should check that the figures track reality, not just that they are non-zero. It takes a baseline and expects positive memory and at least one thread. It then opens ten files through Env::OpenFile in a temp dir and expects handles to rise by at least 10. After closing them it expects the count to drop by at least 10 from the holding value. The assertions use inequalities because other threads or the runtime may open or close handles during the test. That test needs <vector> in its file.